When writing the stream to a file fails partway, for example because the disk fills up or a file size limit is hit, the output can end in the middle of a packet. Recording also keeps going, so if writing starts to succeed again, the file gets a hole where packets went missing, and nothing marks it. The wanted outcome is a file that, after its first failed write, stops cleanly on its last whole packet and gets nothing more. The count of bytes reported as written should match what actually remains in the file.

Today the handOver lambda in WriteOutput calls platform::WriteFile with the whole staging fill. On failure it sets writeFailed, but that flag changes nothing afterwards. Whatever was written counts as handed. The unwritten tail is moved to the front of staging with memmove, and later calls try it again. So a short write that stops mid-packet leaves a torn packet at the end of the file. While the output is failing, the packet path returns without storing the new packet whenever staging stays full, so packets are dropped. If the disk later has room again, writing resumes after those drops and the file silently has a gap. Because of the partial-remainder memmove, staging also no longer starts on a packet boundary.

I want the first failed write to end the file for good. An incomplete write is either WriteFile returning false or fewer bytes written than stagingFill. In that case I set writeFailed, drop the staging contents, and cut off the torn tail. Because nothing is retried, staging always starts on a packet boundary. That means written % kPacket is exactly the torn part. A small helper, KeepWholePackets, reads the current position with platform::Seek and calls the new platform::SetFileEnd to cut back that many bytes. handOver then subtracts those bytes from the handed count, so the caller counts only whole packets. Once writeFailed is set, WriteOutput returns 0 at the start for file output. The packet path also stops as soon as writeFailed turns true, so the new packet is not staged for a file that is closed to it.

There are edge cases. A pipe or device cannot be truncated: if Seek gives less than the torn size (which probably covers its error value) or SetFileEnd fails, I take nothing back, since bytes already sent cannot be recalled. If the failure happens on an exact packet boundary, torn is zero and nothing is cut. The sender path (SenderSendData) keeps handing over the whole fill and clearing it. Only its structure changes, so it returns early. Platform code has to provide SetFileEnd for POSIX and Windows. SIGXFSZ should be ignored, so that a file size limit produces a short write here instead of ending the process.

A test should force a short write that stops inside a packet. It should then check three things: the file length is a multiple of kPacket, the return value equals the bytes that remain, and writeFailed is set. Later calls with new packets must return 0 and must not grow the file, even when writing would succeed again. A non-seekable output should keep its bytes and still stop after the failure.